The source is not formatted consistently. In this header, the comment after NullColor is padded out to line up with the one above it. The enumerators of TSeriesPointerStyle and TSeriesMarksStyle are packed several to a line. Other files have the same problem: short functions, constructor initializer lists and switch cases are laid out differently from place to place. Everything should follow one formatter-driven style so that diffs stay small and reviews stay focused on behaviour.

In this header, the trailing comment on NullColor is padded with extra spaces so that it lines up with the comment on DefaultColorMarker. The two enums, TSeriesPointerStyle and TSeriesMarksStyle, each list their enumerators several to a line. A formatter would rewrite both, and until the whole tree follows one style, every later edit also drags whitespace churn into its diff. The fix is to put one enumerator on each line and to reduce the trailing-comment padding to the usual two spaces. I do not reorder or rename any enumerator. PointerStyleName indexes a names array by style, and anything that stores these enum values depends on their order, so the ordinals have to stay exactly as they are. The constant values stay as they are too.

The same pass has to cover the other sources. The names table in PointerStyleName gets its columns realigned. The switch cases in TSeriesPointer::Draw and TQtCanvas::SetPen get their layout normalised. Constructor initializers go one per line, and the one-line helpers such as ToQColor are collapsed. None of this should change behaviour. Building cleanly and seeing existing tests pass unchanged is the check I want; a useful extra is a test that confirms PointerStyleName still maps each enumerator to its own name.